In the game against the computer there is only one opponent strength. Beginners find it hard to win, and experienced players find it too predictable. The computer mode's settings should offer a choice of strength: "Leicht", "Normal" and "Schwer", with "Normal" playing exactly as the computer does today. The easy opponent should still play by the rules and not waste shots on cells that cannot hold a ship. The hard one should aim noticeably better. Every level must always fire at a new cell on the field and sink the whole fleet within 100 shots.

Today ChooseCell(control, lastHit, rng) is the only shooter. It computes the afloat ship counts, targets around lastHit, and otherwise falls back to huntCell. DXTimer_ComputerTimer calls it directly with st.ControlField[1] and st.ComputerLastHit, so nothing reads a level. I plan to add an overload that takes a ComputerLevelT and switches on it. clEasy goes to ChooseEasyCell, clHard goes to ChooseHardCell, and everything else goes to the existing function. That keeps "Normal" as it is, and any unexpected value falls back to it. The timer passes st.ComputerLevel. Game::SetComputerLevel already folds unknown values to clNormal, so the default branch is only a second guard.

For the easy level I want a shooter that is weak but not absurd. It collects every unknown cell that is not known to be empty. Known empty means water, a sunk ship, or a cell sharing an edge with a sunk cell. Diagonal corners stay open, because ships may touch there. If any of those cells lies beside a hit, it draws only from those. Otherwise it draws from all of them. It has no notion of direction or of ship lengths, so it wanders around a hit ship in every direction, which makes it clearly weaker than Normal.

For the hard level I am choosing placement counting over a tuned version of huntCell. For each length still afloat, it enumerates horizontal and vertical placements. Length 1 gets only one orientation, so it is not counted twice. A placement is rejected if any of its cells is known empty. It is also rejected if a hit sits beside one of its cells, or just past either end, because that hit would have to belong to the same ship. A placement made entirely of hits is rejected too. Each placement that fits adds afloat[length] to its cells, multiplied by HitFactor = 10000 for every hit it covers. According to my own bound, all placements through one cell add up to 40 at most. The factor therefore makes any placement through a hit outweigh every hitless one, so a hit ship is finished first. A placement covers at most three hits, and 40 × 10000³ fits in a long long. The highest-weighted unknown cells are gathered, scanning x outer and y inner, and one is drawn at random.

Edge cases: both new shooters return NoCell when shipFits(afloat, 4) fails. That is the same guard used by the afloat logic, and it probably means no ship is left to find. I do not want drawFrom to index out of range if a scripted Random returns something odd. So it returns NoCell on an empty list and clamps the index. A hit adjacent to a sunk cell cannot happen, so checking for hits beside a placement does not conflict with knownEmpty.

Around this code, the options dialog needs a "Spielstärke:" combo box listing the three names through Texts::ComputerLevelName. It should show st.ComputerLevel when opened, and its choice still has to be stored when the user confirms. The benchmark should also report easy_ and hard_ figures beside the unprefixed Normal ones, so the strengths can be compared.

The consistency test becomes data-driven over all three levels. It plays random fleets, the packed standard fleet, and a fleet hugging the border. Each shot must be on the field and unknown, and every game must finish within 100 shots. Easy and Normal must fire beside a hit exactly when any hit is on the field. Hard is exempt from that check, because a weighted cell elsewhere may legitimately win.